The check report decides whether a line counts as a pitfall, one that sets the "works, but not quite as written" note, by matching its key against the literal text "pitfall". Every module that builds check lines has to spell that key exactly, and the data-age part keeps its own pair type. Pitfall status should be stated once, in one shared way, so that no pitfall line can lose its note.

Today the trust section pushes its pitfall lines as plain key/value pairs with the key "pitfall". These cover plain http with verify, cafile or pin lines, verify together with a cafile, and an unreadable or non-PEM cafile. The report's `Lines::add(key, value)` then compares the key with "pitfall" to call `note`. The data-age explainer keeps a vector of string pairs and adds its maxage pitfall the same way. So whether a line is noted hangs on a string match repeated across files. `CheckLine` itself lives in the trust header, which forces unrelated modules to include it.

I'll move `CheckLine` into its own header with a `notes` flag. A `pitfall(...)` helper builds the line with that key and the flag set, and `Lines::add(const CheckLine&)` notes on the flag, not on the key text. In this file only the four pitfall pushes change. Their messages stay word for word, and the certificate line stays a plain pair. The data-age lines become `CheckLine` too, built with brace init except the maxage pitfall, which `pitfall(...)` builds, and the includes move to the new header. A test should check that a plain-http config with a cafile still prints its pitfall and sets the first note to that text, and that a non-pitfall line never sets it.